The desktop window forgets a site as soon as a scan ends. Trying other keywords or options means crawling the whole site again, which is slow and loads the server. The command line can already search a saved crawl offline. The window should offer the same through two File menu items, "Open Crawl..." and "Save Crawl As...", using the `.nqcrawl` suffix.

Opening a crawl should restore its address, its keywords and its grid. Scanning that address again should search the saved pages without any network request. A file that is not a crawl should be reported plainly and change nothing.

Today the main window's File menu holds only Save Report As and Export Results as CSV. The test double `AnsweringDialogs` answers folder and save dialogs with `chosenPath` and throws away the start location it is given. The window never opens a file at all, so there is nothing to load a saved crawl from. The command line can read a crawl file with `--from`. The window cannot write one, because nothing records the pages a run fetched.

In the window, I plan to record every scan into a file in a temporary folder. When the run finishes, Save Crawl As copies that file where the user chooses, adding the suffix if it is missing. Save Crawl As stays disabled until a run has finished, and it is disabled again while a run is going on. The dialog starts in the documents folder with a name taken from the host.

Open Crawl loads the file and fills the address box, the keywords and the grid from it. After that, Scan checks whether the address box still holds the opened address. If it does, the saved pages are searched; any other address is crawled as usual.

A scan with no keywords is not recorded. Recording it would mean fetching every page a second time, so such a scan drops any earlier crawl instead. Keywords that cannot be compiled start nothing, and they leave the last crawl alone. The run is a child of the window and outlives the window's members, so the destructor has to detach it from the writer.

Searching an opened crawl runs without the network, so it finishes before the event loop turns again. Only the last status would stay on the panel, which hides the "Searching saved crawl of …" line I want to check. Reading `StatusPanel0` would not show it. I will add a `StatusRecordingForm` that overrides `StatusChanged`, keeps every text it receives, and passes each one on. That needs `StatusChanged` to be virtual, which I still need to confirm. `open()` builds this subclass and points `statuses` at its list.

`AnsweringDialogs` needs to answer open dialogs too. It should also store the start path, so I can check that both dialogs begin in the documents folder. The interface probably gains a `ChooseOpenFile`.

The layout test has to change: the File menu now has five entries, with a separator between the crawl items and the report items. Save Crawl As must start disabled.

The round-trip test needs to pin down several things:
- The file is saved with the suffix at the chosen path, and no messages appear.
- The command line binary reads that file and prints the expected CSV, with zero hits on the index page and one each on a and b.
- A fresh window opening the file restores the address, the keywords "quarry" and the counts. It shows exactly one searching status, including a timestamp, and then " 3 pages analyzed. Ready."
- Changing the keywords and whole-word matching re-searches immediately with no new requests, so "granites" no longer counts. The report then names "granite [whole words]".
- A crawl that is saved again opens the same way.
- A different address really crawls and is recorded in place of the opened file.
- A scan with no keywords leaves Save Crawl As disabled.

A second test writes a file that is not a crawl and opens it. It expects one error naming the path, "not a Netquarry crawl file". The file must be untouched, the address box must still say "http://www.example.com/", and Save Crawl As must still be disabled.